When a hole has thousands of flagged stations, the results panel becomes unusable. It words a finding for every flagged station the moment the hole is shown. The findings label under the results then grows with every line, and it pushes the window out of its size. The panel should instead summarise the hole's findings as one line per kind of finding with its station count, kept in a bounded area that scrolls. A station should be worded only when someone asks to see it, so large surveys stay responsive.

Today HoleResultsModel::MarkStations takes a vector of (record, text) pairs and stores a QString per station row in findings_. The model uses a non-empty string both as "this row is marked" for the background brush and as the tool tip. The panel's findings_ is a word-wrapped QLabel that lists the findings. With tens of thousands of flagged stations, every station's text is built up front, the label's height has no limit, and the layout grows with it. The root cause is that the findings get worded eagerly and then shown in a widget with no size bound.

I'll split "marked" from "worded". The model keeps a std::vector<bool> marked_ plus a describe_ callback taking a record index. MarkStations takes plain record indices and the callback. RowMarked drives the background and whether a tool tip appears. RowFinding calls describe_ only when asked, and returns empty for an unmarked row or a missing callback. Capping the label text would be the obvious shortcut, but that still words everything up front and loses the per-kind view. The label becomes a HoleFindingsList, a tree with one top-level item per kind, for example "总重力超限 30000 个测点". It fills its children only when an item is expanded, and it caps how many children it shows, ending with a "……另有 N 项" line. The rod-key wording has to move out of AddHoleFindingLines into a reusable RodKeyFindingText so the list can use it too.

Tests should pin down several things. findingsText reads one line per kind with its count. A kind has no children until it is expanded, and then the child matches RowFinding for that station. A 30000-station hole yields exactly kMaxShownPerKind children plus the overflow line. The list's maximum height stays bounded, at most about eight text lines. A hole without findings still shows no marks.